Comparing tonight's runs against a baseline with --baseline is too heavy when the baseline covers several nights of thousands of models. Every baseline run is read and held whole in memory before any comparison starts, even though the comparison only needs a handful of facts per run. I want a baseline of that size to stay small in memory while the verdicts, the version reports and the list of missing models stay exactly as they are today. With interleaved runs, the baseline's driver and build must still come from the model's run that started last.

Today read_baseline fills a std::vector<Run> with every run in every baseline file, and judge_baseline works from those full runs. It groups pointers to them by model_id, then fills a std::map keyed by the (id, figure) pair with a Reference holding the count, median and scatter of the values. Per judged run it looks up the id, and per watched figure it looks up the pair again. A second map records which ids were judged, so that missing ones can be reported at the end. Apart from that, the judge only reads model_id, the three version strings of the last member, and judged_figure for the three entries in kWatched.

The memory is therefore spent on whole Runs the judge never reads. I will add a small per-run record, BaselineRun, holding the id, umd, kmd and build versions, and a std::array of the three figures, with NaN where a run has none. A static_assert ties the array's size to kWatchedCount so that adding a watched figure without widening the record fails to compile. baseline_run fills one of these from a Run, passing `published` through to judged_figure.

The record only helps if full runs are never collected, so the log reader has to cut each run down as it closes. RunAssembler gets an on_close hook that receives the run and its order of start. Returning false keeps the run out of done_, so finish() holds nothing. I could have left the reading alone and shrunk the runs afterwards, but then a night would still be held whole at its peak, which is exactly the problem. Judging during the read does not work either, because the medians need every baseline run of a model first. The hook fires in order of closing, not starting, so I keep each order with its record, stable_sort by order, and only then append. That keeps "last member" meaning the run that started last even when an older run on another thread closes after it. If nothing was read I report that the file holds no kra_test run. A file whose first non-space character is '{' is still parsed as JSON through runs_from_json and then converted run by run, since that format has no streaming path.

In the judge I replace the pair-keyed map and the judged map with one per-id Model struct holding the members, a fixed array of References indexed like kWatched, and a judged flag. That makes one map lookup per judged run, and the missing ids are still reported in baseline order through baseline_ids. The old judge_baseline over std::vector<Run> stays, converting with limits.published and delegating, so its existing callers keep working.

The CLI's baseline vector becomes std::vector<BaselineRun>. Since the judged results are a local it owns, I drop its const and move them into report.criteria instead of copying. The header needs <array>, the assembler's header <functional>, and this file <array> and <tuple> for the tuple_size check.

The test to pin down is the interleaving case. One baseline night on an old driver has its first line before a whole second night on a new UMD, and the rest after it, so the old run opens first and closes last. Comparing with --same DRIVER must report "same driver: UMD 1.5.0, KMD 5.10.0", exit 0, and still show "(scatter 0, 2 runs)", proving that both runs were counted. The existing baseline tests, including the check for missing models, should pass unchanged.